When the emulated device is switched back on with the power button, nothing outside the kernel learns of it. The shell cannot react, for example by showing a power-on prompt. Components need a way to be told each time the device comes on.

Today the Machine has boot listeners (OnBoot, stored in boot_listeners_), but nothing runs on power-on. Kernel::PowerOn only sets powered_on_, logs and notifies under its mutex. I want a matching hook: OnPowerOn registers a listener in a new power_on_listeners_ vector, and SwitchedOn runs them. The kernel calls SwitchedOn from PowerOn after it has released its lock, on the host thread that switched the device on. The shell session will use this to queue a power-on request, and that request takes the kernel mutex itself. So the listeners must run without the kernel lock held, or they would deadlock.

Registration and the copy of the vector are both guarded by the kernel mutex. SwitchedOn copies the listeners under the lock and invokes the copies outside it, so a listener that registers another cannot break iteration. PowerOn should fire only on a real off-to-on transition, and it now returns bool to say so. A test should check that a listener runs once per switch-on, does not run when the device is already on, and can take the kernel lock without hanging.